Several routines release a resource after running code that may throw, and they do it by hand: a catch-all block that frees and rethrows, and then the same free repeated on the normal path. MessageDlgPos and TOpenDialog::Execute free their dialog form this way. The duplicated teardown clutters the code, and the two copies can drift apart. Cleanup should be written once, in one consistent style, and should still run whether the body returns normally or throws.

In MessageDlgPos, the form from CreateMessageDialog is used inside a try block that sets the help context, optionally positions it, and calls ShowModal. A catch(...) frees the form and rethrows, and a second Free(form) follows on the normal path. TOpenDialog::Execute repeats this pattern around a much longer body that configures the file dialog form and copies results back into FFiles. Other files use the same pattern, and a few have one-off RAII structs that run their cleanup in a destructor. I want one scope guard type, Finally, in its own rtl header, which runs a lambda when it is destroyed. This lets each site state its cleanup once. I prefer it to adding more hand-written structs because it keeps the cleanup next to the acquisition.

For these two functions I keep an explicit inner block holding the guard. The form is then freed before `return result`, which matches the old order. `result` is a plain value copied out of the form, so freeing first is fine. The guard captures by reference, and `form` outlives the block. The include for the new header has to be added. A test should check that the form is freed exactly once both when ShowModal returns and when something inside the block throws, and that the returned result is unchanged.